Orvane only looks for the logger host on a single local socket name. When that socket belongs to another user's service and no logger runs under Wine either, the operator is told nothing useful. Orvane should try several candidate socket names, use the first one served by its own user, and in that case report that the host is run by another user.

Right now TLoggerAccess::Find takes one HostName. It tries that local service, and if it does not answer, falls back to the Wine bridge. When there is no bridge, FProblem is set to the Wine search problem. A host that answers but is owned by someone else is therefore reported the same way as no logger at all. I am changing Find to take a QStringList of host names and build the local access from that list, so the client can try each name in turn. If none of them connects and there is no bridge, I report the client's ErrorString when it says Refused(), and the Wine problem otherwise. I keep the single-name constructor because other callers probably still use it.

Every caller of Find has to move to the list form. That includes main, which passes platform::LoggerHostNames(). This end-to-end test also has to wrap its pid-based socket name in a one-element QStringList. The new test needs to check two things. With an unserved name plus a foreign-owned one, the problem must name the other user. With only an unserved name, the problem must stay empty.